Tests that build the simulated camera and mode descriptions must spell out an empty `.extra = {}` every time, even when they only want to change a frame rate or size. This clutters every call site and hides what each test actually varies. Leaving `extra` out should be allowed and should still build cleanly.

`SimCamera` and `SimMode` give every member a default except `extra`, which is declared as a plain `std::string`. Omitting it in a designated initializer already gives an empty string. The call sites still write `.extra = {}`, probably to keep the compiler's missing-field-initializer warning quiet, since that warning tends to skip only members that have a default member initializer. The cure is to give `extra` an explicit `= {}` default in both structs, matching the other members. Turning the warning off for the test build would also work, but it would hide real omissions elsewhere, so I won't do that.

Behaviour does not change. The string is still empty by default, and tests that pass real content, such as `SimMode{.name = "Five", .extra = "TRIGGERLEVEL=5\n"}` or `.extra = c.modeKeys`, keep working. Every `.extra = {}` goes away: in the device tests, `SlowConfig`, the `Sensor` helper and the read test, and the configuration test's third mode. Other files probably use the same pattern and still need a look. No new test is needed. The check is that the suite builds without warnings and passes as before.